The operation unit tests repeat behaviour that the end-to-end walk and access tests are meant to own: a get from a community with no read rights, a GetNext running off the end of the tree, a set refused to a read-only community, and a request PDU type that is never dispatched. When that behaviour changes, both layers fail and both need editing. I want each of these outcomes checked in one place only. The unit tests should keep the cases that only they can reach, and the header comment should say plainly which cases belong to the end-to-end tests.

The parameterised Operations suite runs a table of Case entries through serveOk with a PduPolicy. Three of its rows exist only to check community rights and the end of the tree. GetWithoutReadEchoesFirstOnly uses NO_ACCESS_POLICY and expects status 2 at index 1, echoing only the first name. SetWithoutWriteIsReadOnly expects status 4 under READ_ONLY_POLICY. GetNextPastEndOfTree expects status 2 at index 2. There is also the standalone UndispatchedPduTypeGetsNoReplyAndLine test, which sends an INFORM_REQUEST and checks for no reply and the "unknown request command" line on stderr. The header comment already hands gets, walks, missing rows, outside names and refused sets to the end-to-end tests. These rows cover the same ground from a different angle, so the two layers overlap.

I will drop those three rows and the INFORM test. Once GetWithoutReadEchoesFirstOnly is gone, nothing uses NO_ACCESS_POLICY, so it goes too. READ_ONLY_POLICY and READ_WRITE_POLICY stay, because the remaining rows and serveOk's default still use them. I will reword the comment so it names the end of the tree and the rights of communities as end-to-end concerns, which matches what is left. Another option is to keep the rows and delete the end-to-end checks instead. But rights and the end of the tree only show their real effect on the wire, with actual communities configured, so the end-to-end tests are the better owner. The remaining rows stay here because each depends on a particular leaf or tree shape: the nested get that only tries the greatest key, the GetNext that skips a refusing leaf, the set outside the tree, and the unknown value type left to the leaf.

Before I remove anything, I need to confirm that the end-to-end suites really send a no-read get, a read-only set, a GetNext past the last object, and an unhandled PDU type. The comment claims so, but if any of these is missing, deleting it here loses coverage. The dispatch tests are being cut down the same way, to a single version-2 check. The trap tests lose their msgID and seeding checks and the first-maker case. That pruning follows the same rule, so the end-to-end checks should be reviewed together.

No new test is needed in this file. What matters is that the suite still builds with the unused constant gone and that every remaining Case row passes unchanged. UndecodableRequestsGetNoReply keeps checking silent drops of undecodable requests.